When a landed vessel's touchdown points change, because its legs deploy after the scenario loads or while it is standing, it keeps its old height. It ends up driven into the ground or hanging above it. It should settle onto the new points, so a rocket standing on deployed legs sits at the right altitude.

Right now VESSEL::SetTouchdownPoints checks the points for finite values, copies them into V(this).touchdown and bumps touchdown_edits. Nothing else happens. A vessel that is already resting keeps its old position. If the module lowers the gear after loading, the vessel is left standing on the stowed geometry. The landed rocket test shows this: its ground altitude should rise by about 2.15 once the legs are out. The fix is to re-seat the vessel with sim::settle_landed whenever the new set differs from the old one.

"Differs" means a different count, or any vertex with a different pos under sim::same. Stiffness and damping changes alone don't move the contact geometry, so those calls should not trigger a re-seat. I only settle when the vessel is resting, not crashed, and has no parent, since a docked or attached vessel is positioned by its parent. Free-flying vessels are left to the physics. The comparison has to happen before the assign overwrites the stored points. The test should pin the altitude offset on deployed legs, and that a second load of the scenario still gives the same altitude.